Toolbar images that come from the framework's own image list kind (as the program's toolbars use) get the theme's own effects: they are lifted on hover and shaded by the theme. They should be drawn as the list itself provides them, using its disabled, checked and hot variants. This matters so the program's icons look as designed.

At present a theme such as TNexosFamilyTheme treats every image list alike. GetImageOffset returns {-1, -1} for an enabled, hovered, unchecked item that is not pushed (or is a popup parent), and PaintImage applies its own dark or light treatment based on the item background. A TTBCustomImageList already carries separate disabled, checked and hot images, so the theme's effects double up or replace what the list intends. I want the themes to defer to such lists. Rather than put a type check inside each theme, I'm declaring two shared helpers next to the other theme-wide routines in this header. IsFrameworkImageList does the dynamic_cast test. DrawFrameworkImage draws at (X, Y), picking the variant by the item's state, and returns false for any other list so the theme carries on.

Every theme's PaintImage should call it first, and its GetImageOffset should return no offset for such lists. Other themes probably need the same edits and still need a look. Tests should cover a framework list hovered, disabled and checked: no offset, and the matching variant drawn. They should also check that an ordinary list still gets the theme's offset and effects.